In the board crash test, the comment above killWriters breaks its lines at odd places, so one line is cut short and the next runs long. The failure message when the folder's mode cannot be set is just "folder mode", which reads badly in a test report. Both should read cleanly.

The comment on killWriters says it kills a writer at random moments, 200 times or more, and that holds(which) reports whether the board reads whole as board 0 or 1. It also says it prints its seed, and that TOVASEL_CRASH_SEED repeats a run while TOVASEL_CRASH_KILLS lengthens it. But "Prints" sits alone at the end of one line, and the next line carries the rest and runs much longer. I only rewrap the text so each line fills evenly. The words stay as they are, and so do the two environment variable names, since users must type those.

In KilledWriteLeavesAWholeBoard, the ASSERT_EQ on chmod of the temporary folder (01777 in place, 0700 otherwise) streams "folder mode" as its message. I replace that with a full sentence saying the folder's mode could not be set, so a failing run explains itself. Nothing the test checks changes. Only the message text and the comment's layout differ, so no new test is needed.